Computing a minor body's position today needs the whole mutable engine state. It writes its result into a chart slot, recomputes the Sun into the scratch slot, and overwrites the engine-wide Sun vector as a side effect. Callers and tests can't ask "where is body N at this JD" without picking a slot and then reading back from the chart arrays. The Sun left behind is also a minute later than the requested moment. The minor body computation should return its position, along with the Sun it was seen from, as a plain value. It should depend only on the element table and the sign rulers, and leave the engine untouched.

Right now `ComputeMinorBody(EngineState&, index, slot, jd)` range-checks the index. It then finds the PL entry at `obj::FirstMinorBody - 1 + index` in the given slot and resets it if the row is missing or has no usable elements. Otherwise it evaluates the body. `Evaluate` calls `ComputeSun(e, slot::Scratch, jd)` and then copies the cached moment's `sunX`/`sunY` into `e.sun`. That happens on every evaluation, including the up to `kMaxRetrogradeSteps` minute-step probes used for the retrograde flag. So after a call, `e.sun` holds the Sun of the last probe, not of `jd`, and the scratch slot has been overwritten. The only other things read from the engine are `e.minorBodies` and `e.rulers`.

The geometry itself never needs the engine. `MomentAt(jd)` already supplies the Sun coordinates. The `ComputeSun` call into the scratch slot exists only to fill global state. The surrounding code is moving toward pure functions: there is a `ComputeSun(jd)` that returns a record with `.pl` and `.vector`, `ApplyLightCorrection(obj::Sun, pl)` works on a value, and chart assembly now goes through a shared position-set routine. The minor body routine is one of the last pieces that still mutates slots, so I'll make it return a `MinorBodyRecord` that holds the `PL` and a Sun vector.

I'll split it into two layers. The core takes a `MinorBodyElements`, the 13-entry rulers array, and a JD, and returns the record. If `HasUsableElements` fails, it returns a default record, which replaces the old `p.Reset()`. A thin overload takes `const ChartTables&`, an index, and a JD. It returns an empty record for an index outside 1..`obj::MinorBodyCount` or a row past the end of the table. I'm not keeping a slot-writing wrapper. The caller in chart assembly should store the returned PL into its own array, and that call site, including the `HasMinorBodies` year gate, still needs a look once the position set is wired up. `Evaluate` loses its engine parameter and its Sun side effects entirely.

For the record's Sun, I'll take X and Y from the moment at `jd` itself rather than at the last probe. Z is zero because the simple Sun lies in the ecliptic plane, and the longitude comes from `ComputeSun(jd).vector.longitude`. This intentionally changes what callers observe. The old behaviour, where the Sun vector ended up a minute late, was an accident of the loop, not a contract. Anything that read `e.sun` after a minor body pass should now read the record instead. Probably nothing depends on that, but I'll check.

Edge cases to handle: index 0 or beyond the count, a table shorter than `obj::MinorBodyCount`, and rows with empty elements. All three should yield an unset PL. They must not throw or read out of bounds. The sign computation still wraps 13 to 1, and rulers are indexed by sign as before. The retrograde loop keeps its first-changed-minute rule.

The tests should switch from reading `e->chart[slot].pl[10 + index]` to reading the returned `.pl`. Positions and longitudes must still match the two-body reference of date, and the retrograde flag must still follow the reference motion. The Sun test should change to compare `body.sun.X/Y` with the reference Sun at `jd`, not `jd` plus a minute. It should also check that `body.sun.longitude` equals `ComputeSun(jd).vector.longitude`. It should no longer expect slot 6 to be touched.